A flying Machine variant's rotor stands on a thin boom behind the body. It looks spindly, and it is not in the body's colours. What we want is a solid rear deck that reads as part of the hull. Its top must stay below the spinning blades, and it must not spill past the picture's left or bottom edge.

Today DrawUnitFrame sets look.mountX and mountY from RotorFootFor. DrawRotorMount then draws capsule booms that bend around a hard-coded reach of 30. It has no idea how far the blades actually sweep, and no idea where the picture ends. To replace the boom with a polygon deck in the body's shade, the drawing code needs three numbers in figure units that only the frame code knows. The first is the blades' reach. The second is the picture's left edge, column 1. The third is the floor, row H - 2. I'll add a kRotorReach constant of 32 pixels and divide it by s * look.size, the same unit already used for mountX. That keeps the reach correct at any figure scale, so the reach is not hard-coded in figure space.

I have to extend UnitLook with mountReach, mountLeft and mountFloor. Where the deck would run off the picture, the drawing clamps its tail, its plate and its bottom edge to those values. The existing comment should say "deck" instead of "mount". A test should scan left of the rotor hub along its row, for offsets 4 through 28, and find no opaque pixels. That pins down that the blades sweep clear of the deck.